When choosing a pair, the scan over slot a's candidates re-checks every partner that was compatible in the initial list, even partners it has already found incompatible in the current working list. Once a pair is incompatible it stays that way until the distances are recomputed or restored. The chooser should remember that, so later scans skip such pairs instead of paying for the site distance again.

Today `choosePair` walks `compatibleRow(a)` masked by `liveSlots` for b below a. It calls `slotDistance` on each candidate and collects the positions of those at the chosen class `c`. The initial compatibility bitmap is shared and read-only, so a b that gives a negative distance is found again on every later choice. The structure now keeps a per-slot working sieve in `partnerRows`, and `ownPartnerRow` copies a row from the initial one lazily, gated by an epoch that is renewed on create, compute and restore. So I fetch a's own row through that and clear b's bit whenever the distance is negative.

I clear only in a's row, never b's. That matches the documented rule that a pair leaves only the row of the slot that found it incompatible. The histogram and live bits stay as they are. `distances` becomes non-const in the header and in the test helper `Choosing`, whose `choose` and `drawWith` drop const. Clearing a bit in word w while iterating over a copied `word` is harmless. The loop may also stop early once enough matches are collected, so some incompatible pairs stay in the row, which is fine. Tests should show draws unchanged across repeated calls. A scan after a compute or restore should see the initial row again.